The Ansible collection ships the full corvane-audit executable to every node on every run. It should send a compressed node build instead, and carry that build inside the collection with its checksum. A node given its own binary keeps using that binary. Failures must be clear. A transfer that the connection truncates, pads or corrupts is refused on the node before anything runs. A node without gzip fails with a recorded reason. A compressed file the controller cannot unpack never reaches a node. Each of these leaves a per-host error record, while healthy neighbours are still audited.

Today the test fleet builds an inventory that names only `corvane_audit_binary` as a group variable, pointing at `audit_bin_`. When the controller runs as a non-root user, the fleet copies the audit and report executables into `root_/bin` so that user can read them. The self-contained collection test copies only those two executables into the checkout's build directory. It expects `SHA256SUMS` to list exactly `corvane-audit` and `corvane-report`. So the current tests pin down a collection that ships the uncompressed binary to the nodes, and they know nothing of a compressed build.

The roles are about to send nodes a gzip-compressed node build, which the build provides as `CORVANE_AUDIT_NODE_GZ`. The fixture has to follow. It needs a `node_build_` member, set from that macro and copied into `root_/bin` in the same loop as the other binaries. The inventory then names `corvane_audit_node_build` beside `corvane_audit_binary` when `name_binaries` is set. The collection test copies the `.gz` into the build directory too, and expects it in `SHA256SUMS`, between the two executables in sorted order.

One subtlety is precedence. A host that sets its own `corvane_audit_binary` means "run this binary", but the group-level node build would still be present and would probably win. I could change the role's precedence so an explicit binary always wins, but that order belongs to the role, and I'd rather the inventory state it plainly. So when a host's vars contain `corvane_audit_binary:`, the fixture appends `corvane_audit_node_build: ""` at host level, clearing the group's value. This matches the comment's promise that a node with a binary of its own gets that binary. The check is a substring search on `plan.vars`, which is crude but enough for these fixtures.

The new behaviour needs a test of damage in transit. To simulate the connection damaging the stream, I replace root's login shell with a small filter script. It pipes stdin through shell text and then into `/bin/sh "$@"`, and the helper `stdin_through` builds such a node. I cover three cases. A cut stream reads 4096 bytes and discards the rest, so the sender doesn't block. A padded stream appends one byte. An altered stream replaces the byte right after the first 20000 bytes. A node with gzip hidden is a fourth case. The last is an `unreadable` host whose node build var points at a truncated copy of the real gz, written beside the audit by `fleet_scratch_file`. That host shares an address with `whole`, so a healthy neighbour on the same server still gets audited.

The test expects the play to succeed with `fail_on=never`. The run directory should hold one error record per damaged host and only `whole.json` as a result. The messages distinguish "arrived incomplete", "more arrived than was sent", an unpack failure on the node, "the node has no gzip", and a controller-side "no whole gzip stream". The altered case only checks the prefix, since gzip's own wording may vary. For the refused nodes I assert that no tool ran (`tool_dirs` empty) and that the node tmp is empty, so nothing was left behind. For `whole`, tools ran, its tmp is clean, and its result matches a direct run apart from timestamps.

This also depends on work outside the fixture. The role has to do the size and integrity checks and produce these messages. The CMake build has to produce the `.gz` and define the macro. `scripts/collection` has to package the build and checksum it. All of those still need checking against these expectations.